Opening a device's detail screen stalls the app. Its sections are built asynchronously, but Qt Quick builds them in chunks of 10 ms or more at a time, so timers, input and frames wait in between. The detail screen should build its sections without visible hitches. It should stay responsive while that happens, and the app should keep working correctly when the screen is torn down.

Right now LumaroApp's constructor is defaulted, so the engine ends up with whatever incubation controller Qt Quick installs when the window loads. That controller spends 10 ms and more at a time building asynchronous QML, which is what the detail screen's sections use. I'll write my own QQmlIncubationController that incubates about 2 ms per slice, driven by a zero-interval single-shot QTimer. When incubatingObjectCountChanged reports work and no slice is pending, it starts the timer. After each slice, it restarts the timer if objects are still incubating. That gives the event loop a full turn between slices instead of tying building to frame timing.

It has to be installed in the constructor, before the window loads, or Qt Quick puts in its own. The engine keeps a pointer to the controller until it is destroyed, so the unique_ptr member goes in the header ahead of the engine, the same way m_authVM is ordered, so it outlives the engine.

Tests should stop treating downtimeSection as "content shown". Sections are now built top first, so they should wait for the last one, deviceInfoSection. They should also wait until the usage chart's seven usageColumn items are laid out side by side at equal width. On going back, sections below sight should go before the screen, while what's in sight, and the scroll height, stay put.